The view-command tests for the option switches are uneven. "Enable preview" is exercised in both directions, meaning both the engine value and the menu mark are checked. "Disable while editing properties" and "Close captioning" are triggered only once, so nothing shows that a second click restores the original state. The inverted mark on the properties switch is also never checked on the way back. Every switch should be covered the same way, flipped and flipped back, with the engine value and the checkmark verified each time.

Right now there are two tests. `EnablePreviewTwiceReturnsToTheFirstValue` triggers `menuOptionsPreviewEnablePreview` twice and checks that `engine.Preview` and the mark move together. `SwitchesNegateTheEngineValue` sets `DuringProps` and `CaptionsCanSwitch`, then triggers the properties and captioning items once each. So the return trip is untested for two of the three switches. The properties item is the odd one: its mark is the negation of `engine.DuringProps`, because the menu says "disable" while the engine holds the enabling flag. A bug that mirrored the mark correctly on the first toggle but not on the second would currently go unnoticed.

I'd rather not copy the preview test three times. I'll fold all three into one table-driven test. Each row holds the action, a pointer to the engine bool, and whether the mark is the negation of that bool. For each row I read the starting value, then trigger twice, expecting `!first` and then `first`. After each trigger I check that the value matches and that `isChecked()` equals `expected != markIsNegation`. Driving the expectation from whatever value exists at start-up, rather than hard-coding it, keeps the test correct if the defaults change. Tagging each assertion with the item text keeps failures readable. The preconditions stay as they are: `DuringProps` true, and `CaptionsCanSwitch` true so the captioning item actually toggles.

One edge to watch: the rows run one after another, so toggling preview must not disturb the other two values. Since each row reads its own starting value just before its triggers, an unexpected side effect would be masked, not show up as a failure. The old preview test goes away because the new one covers it. `FullScreenFlipsWithoutUpdatingTheMenus` and the other tests in this file keep their current behaviour.